Each rotation in the SVD's QR sweeps calls widefp_mex_hypot. That call allocates and frees a fresh heap work area every time, and a failed allocation is fatal partway through a sweep. The SVD already has a square-root work area of its own. The rotations should compute the same truncated hypot in the SVD's existing work instead, with identical results. The SVD's work-size query should cover whatever the hypot needs.

Today Svd::rotation computes t with widefp_mex_hypot. That function callocs 4p+8 words and frees them on every call, and a failed allocation goes to widefp_fatal. The zeroing that calloc gives matters. A zero or infinite square writes only word 0, and widefp_float_add then reads the fraction words of b^2. If I just hand in the SVD's sq buffer, whatever the previous sqrt left there would leak into the sum.

My plan is to split the arithmetic into widefp::detail::truncated_hypot, which takes a caller's work pointer. It memsets only the p+1 words that b^2 lands in, rather than trusting the caller to zero them. The size comes from truncated_hypot_work_size(p), which is 4p+8 and saturates at UINT64_MAX. widefp_mex_hypot keeps its SIZE_MAX check and fatal message, but it now gets its words from heap_words and calls the new function. The SVD's work query, renamed widefp_matrix_svd_work_size, takes the max of sqrt_words and the hypot size. Callers of the old itch name probably need updating.

The test should fill the work area with a junk pattern and then check two things. First, random a and b, with b sometimes zero, stay within the ulp bound. Second, hypot(0,0) yields an exact zero and no junk reaches the result.